The source files don't follow one consistent layout. Include order, line wrapping, brace placement and switch/case indentation vary from file to file. Bring this file and the others into a single uniform format so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has two departures from the layout the rest of the tree is moving to. First, the system includes are out of the order the formatting style wants: `<cerrno>` comes before `<fcntl.h>` and `<unistd.h>` when it should come after them. Second, in `writeRequestLine`, the `written` expression is split after the `&&`, with the second operand aligned under the first. The preferred style breaks after the `=` and keeps the whole `writeAll(...) && ::ftruncate(...) == 0` condition on one continuation line.

Both edits are purely cosmetic. The header order has no effect here, and `&&` still short-circuits, so `ftruncate` runs only after a full write and `close` still follows. I'm not touching the comment about refusing a partial line. The other files get the same treatment: one-line function bodies are expanded, case labels are indented, long lambdas and calls are rewrapped, and array initialisers are realigned. One test is enough: the build must still compile and the existing request-line tests must still pass unchanged.